Log-on filling fails on many sites built today. Pages made from web components keep their fields inside shadow roots, and some put the log-on form in a frame of their own origin. The page scan reads only the top document, so those fields are never seen and nothing gets filled. Script-driven forms often have no submit control, only a plain button or an element with role=button, and the scan reports neither a control's disabled state nor such elements. Filling should find fields wherever a reader would see them, in reading order, and give the fill logic enough to pick the right button.

Right now ListFields starts from document.forms and queries the top document for inputs, buttons, selects and textareas outside any form. It sorts each form's controls with compareDocumentPosition. HasNamedField calls getElementsByName on the top document. None of this enters an open shadow root or a frame's document. SetValue picks the native value setter by instanceof, and that test is false for an element from a frame, because the frame has its own HTMLInputElement and the rest. So even a field that was found there could not be set.

I will walk the whole tree once. For every element under a root I record it, recurse into its open shadow root if it has one, and for IFRAME and FRAME elements try contentDocument inside a try/catch. A cross-origin frame then gives null or throws, and the walk skips it. Frame nesting stops at depth 8. Shadow recursion does not add depth, because it stays in the same document. The order of the resulting list is the reading order. I keep a Map from element to position and sort by that. compareDocumentPosition is no use here: across documents, and between a shadow tree and the light tree, it gives no meaningful following/preceding answer. Forms come from the same list, filtered by tag, and the controls outside forms are the ones whose form is null. Inside a shadow root with no form of its own, that is what they get. Closed shadow roots stay out of reach, since the shadowRoot getter returns null for them.

I read tagName and shadowRoot through getters taken from Element.prototype, as the script already does for the form's elements, action and method. A form with a field named tagName would otherwise shadow the property, and the walk has to read the tag of every element. For the same reason querySelectorAll has to come from the prototype that matches the root: Document, DocumentFragment for a shadow root, or Element.

The fill logic needs more data from each node. It needs a disabled flag that also honours aria-disabled="true", and the role. It needs, for each form, its role=button elements that are not real controls. It needs a caption for those, taken from textContent when the element has no value property. With that, it can choose the one button to press when a form has no submit control: the one whose caption was stored, or else the only enabled one. HasNamedField has to match by id as well as name, because the field list is now looked up by name and then by id. It also needs the same walk. It returns as soon as it finds a match. SetValue switches from instanceof to the tag read through the top page's Element.prototype getter. The HTMLInputElement.prototype value setter still works on a frame's element, since the underlying internal slot is the same.

The C++ side that uses this data still needs a check: it must read disabled, role and buttons from the description, and the fake page in the unit tests must carry roleButtons and method. The rule against sending a filled password by GET, and the rule against sending anything when nothing was filled, depend on the method and buttons coming through correctly.

Tests should run in the real headless browser. One page should have fields in an open shadow root, one a log-on form in a same-origin iframe, and one a form with only a role=button element or a plain button. In each case the fields should get filled and the expected button pressed. Two-button forms should pick the stored caption. Every request of the log-on should be checked so that none carries the stored password in its address. HasNamedField should find an id-only field inside a shadow root and inside a frame.